When a boleto is printed again as a second copy, the Pix QR code that the bank sent back in its return for that title is missing. Second copies should carry the bank's Pix QR wherever one was received, and boletos without one should print as they do now. If one boleto's QR text is rejected, only that boleto should fail, and the others should still print.

Today BoletoEmitido holds the bank, account, document data and remessa sequence, but nothing that came back from the bank after issue. So sqlBoletosPorId and BoletoDoRegistro cannot give the second-copy path any Pix text. I am adding a pixCopiaECola string to the record. It defaults to empty, and empty means no QR. sqlBoletosPorId then has to bring in the stored QR for each id from the Pix table, probably through a left join, so that boletos with no row still come back. Its header comment should say this.

On the printing side, adicionaDocumento sets PixCopiaECola only when the field is not empty. The component checks that text only when it prints, so one bad QR would fail the whole account group. I am moving the group printing into a recursive helper. When a group of several fails, it retries each boleto alone, and only a single boleto's failure goes into recusados. File naming for each later PDF then depends on how many files have already been written, not on a group counter. Tests should pin down three things: a stored QR prints on its own page only, the first print had no QR, and one bad QR is the only boleto refused.